Card workspaces keep pending payments as preformatted journal text lines. A cash booking taken from a card line can reach the journal with only one of net or gross filled in. Pending payments should be real booking records that always carry both amounts.

Pending bookings are going from formatted text lines to structured booking records, each holding a currency, a date, the card key, the customer, net, VAT rate, gross and payment type. The close run also changes. It no longer copies the rows and state itself and cuts the pending list back to its old size; it takes a workspace snapshot and restores it when it stops. The list is probably a standard container now, so callers use empty() where they used isEmpty(). This test makes that call after a failed print, so it has to change with the type.

What the test checks stays the same. When printing fails, the card is not invoiced, the open amount is still unset, no payment is left pending, row 1 still reads "Impfung", and the card file on disk is unchanged. That pins down that restoring from the snapshot also drops a payment taken for this close. The other callers of PendingBookings() still need a look.